Zoom Previous misbehaves on a freshly opened window: until a zoom has been done, it falls back to a 1×1 canvas instead of the window's first size. The benchmark also reaches straight into the view's private rendering state. A new view should start with the window's own size as its "previous" zoom, and outside code should be able to read the screen map, depth buffer and colour table without touching internals.

Today CKavrilonView starts m_prevCanvasWidth and m_prevCanvasHeight at 1. Nothing sets them until a zoom remembers a size, so Zoom Previous on a new window restores a 1-pixel canvas. By the time OnInitialUpdate runs, the window has already had its first size, so I'll copy m_clientWidth and m_clientHeight into the previous-canvas fields there. I'll change the defaults to 0, so an unset state is plainly invalid rather than passing as a tiny real canvas. I still need to check how Zoom Previous treats a zero size if it ever runs before OnInitialUpdate. I'll also record where the window was scrolled, as m_renderScrollX and m_renderScrollY, each time OnDraw renders the off-screen image. This is probably so later code can work out the image's offset when the scroll moves without a re-render.

The benchmark uses m_screenMap, m_zBuffer, m_colorTable, m_mesh and m_options directly. I'll add const accessors screenMap(), depthBuffer() and colorTable() beside the existing public getters, and switch the bench to them and to mesh(), options(), setViewAngles() and repaint(). A test should open a view, call Zoom Previous before any zoom, and check that the canvas equals the client size.